The codec test helpers have two copies of the same logic. The namespace codectest turns an image into top-first 8-bit RGBA rows with ToRGBA, and the codec-check helpers in codeccheck do the same with Rgba. Only the alpha rule differs between them. MakeWithImageMagick lives only in the codec-check header, so codec tests cannot use it. It also only records a failed convert run with EXPECT and carries on. I want one place for the row walk and one ImageMagick file-maker that both sets of tests can use. A failed convert should stop the test at once.

ToRGBA walks rows from h - 1 down to 0, reads GetPixelColor(x, y, false) and appends red, green, blue and an alpha. The alpha comes from AlphaGet when the alpha plane is valid. Otherwise it comes from the palette entry's rgbReserved when palette alpha is enabled on an indexed image, 0 for the transparent index, and 255 otherwise. The codeccheck Rgba has the same loop, with int32_t instead of int, and takes its alpha from IsTransparent. So the shared part is the loop and only the alpha differs. I will write a template, RgbaRows, that takes a callable alphaAt(x, y) and casts its result to uint8_t. A template over the callable is better than std::function here: it inlines per pixel, and the two callers pass simple lambdas. ToRGBA keeps its order of checks, now as early returns in the lambda, with paletteAlpha computed once outside it. The codeccheck lambda returns an int from a ternary, so the cast inside RgbaRows matters.

MakeWithImageMagick moves from codeccheck into codectest and is built on the existing Make helper. Make already appends " 2>&1" and does ASSERT_EQ on the exit status with the command as the message. The behaviour changes from EXPECT to ASSERT: a failed convert now aborts the current function. Make is a void function, so the ASSERT only returns out of Make itself. MakeWithImageMagick still returns the path, and the caller goes on unless it checks HasFatalFailure. That is acceptable, because the fatal failure is recorded and a later load of the missing file fails as well. The failure message also changes, from just the arguments to the whole command line, which helps more.

On the other side, the codeccheck header drops its own includes and takes CodecTestUtil.h, which probably brings in Image, MemFile, TestSupport and gtest transitively; that needs a check. It re-exports MakeWithImageMagick with a using-declaration, so existing unqualified calls in codeccheck still resolve. Rgba becomes a one-line call to RgbaRows. Any other callers of the old codeccheck function should still compile, but I will grep to be sure.

The tests should pin down that output is unchanged. ToRGBA must give byte-identical results for images with an alpha plane, palette alpha, a transparent index and opaque truecolour, with the top row first. Rgba must still give 0 or 255 from IsTransparent. A MakeWithImageMagick run with bad arguments should now produce a fatal failure that names the command.